The MIDI pacing benchmark still drives output through the old process-wide output port and the free send functions, and those are going away now that MIDI is owned by a per-application session object. The benchmark needs to keep building and keep measuring the same things: the gap between paced messages, and how long the event loop stalls while a big SysEx file or a long paced burst drains. It also has to cope with the new paced sending, where a newer value for a controller replaces one still waiting. Otherwise the gap benchmark would measure almost nothing.

Today every benchmark here talks to `MidiOutPort::instance()`. They install a recording backend, call `setBackend` with the rated backend, `enqueue` directly, poll `pending()` inside `longestStall` and `waitIdle` after a burst. They send through the free functions `SendPacedMessage` and `SendSysExFile`. All of that now lives on `MidiSession`, an object the application owns and hands to windows: the keyboard window test constructs `TfrmMain(session)`, and `installRecordingBackend` takes the session to install into. So the benchmark needs a session of its own.

I'll add a `benchSession()` accessor next to `app()`. The session posts work back to the GUI thread through the Qt event loop, so it should only be created after the `QCoreApplication` exists. Every benchmark already calls `app()` first, and a function-local static built on first use keeps that order. I'll heap-allocate it and never delete it. Destroying a session at process exit would probably have to stop its sender thread and wait on a backend, possibly the rated one still mid-drain. A benchmark gains nothing from that teardown. One shared session across all benchmarks matches how the singleton behaved before, so the benchmarks interact with each other no more than they did.

Most call sites are a direct rename: `installRecordingBackend(benchSession())`, `setOutputBackend`, `enqueue`, `pending`, `waitIdle`, `sendSysExFile`. The poll in `longestStall` keeps quitting the loop once `pending()` reaches zero. The idle baseline still builds a single 62500-byte `QueueEntry` and enqueues it straight onto the queue, so it stays free of GUI work as intended.

Paced sending needs more than a rename. The session now replaces a waiting paced message with a newer value for the same controller. The old gap benchmark sent 100 messages to controller 1 with changing values. Under the new rule those would mostly collapse into one or two sends, and there would be no gaps left to time. So the gap loop sends to controller `i` with value `i`, for i below 100. Each message is distinct, all 100 should go out, and the recorded timestamps give 99 gaps per iteration, as before. I'll say this in a comment so nobody "simplifies" it back to one controller. The paced-drain stall benchmark sent 1000 messages to controller 7. Those would now collapse too and the queue would barely be busy. I'll spread them across controllers `i & 0x7F`, with value `i >> 3`. Controllers repeat every 128 messages, so some replacement can still happen, but that benchmark measures the event-loop stall during a long paced drain, not message counts. It only needs the queue to stay busy.

The includes change from `midi/MidiOut.h` to `midi/MidiSession.h`. `RecordingBackend.h` stays, since `installRecordingBackend` and `RatedBackend` still come from there. I still need to check that `RatedBackend` and `QueueEntry` remain reachable through these headers after the split.

For checking, I'll run the gap benchmark and confirm the recorder sees 100 records per iteration, so `gaps` gets 99 entries each time. If it sees fewer, the replacement rule is still eating messages. The stall benchmarks should still terminate: `pending()` must reach zero on the session they installed into, or `longestStall` never quits its loop. Each one should report a stall in the same range as before the move, which tells me the session's queue paces like the old port did.